A table owns its request (CTraitement), but there is no way to hand that request over to another owner. Callers who want to keep a table's request after the table is destroyed cannot do so without copying it. The table should be able to release the request, which then survives independently.

Right now a table owns its CTraitement and only exposes it through GetTraitement as a raw pointer. The existing test already checks that copies own separate requests and parts, and that a copy stays valid after the original is reset. Anything holding the pointer from GetTraitement dangles once the table is gone. So I'm adding a TakeTraitement that returns a std::unique_ptr<CTraitement> and leaves the table without a request. I'd rather do this than have callers copy the request or pass shared ownership around, because unique ownership already matches how the table holds it. The table has to cope with a null request afterward. GetTraitement should return nullptr then, and its destructor and anything else that touches the request will still need a look for null handling.

The test takes the request before resetting the table and checks that GetTraitement now gives nullptr. It also checks that the released request still has title "Tableau" after the table is destroyed. The copy taken earlier should be unaffected.